SharedObject.flush() always answers true, even when nothing was kept: when no player is attached, when the data cannot be stored, when memory runs out, or when the host refuses the blob. Content cannot find out that its save failed. The store work also costs the running script nothing. Measuring and writing a large data object, or asking getSize() in a loop, goes uncharged. So does searching a growing list of open shared objects in getLocal. Scripts can burn unbounded time this way. flush() should report whether the data was kept, and this work should count against the script's budget.

Today so_flush calls sharedobject_flush and then sets the result to true without condition. sharedobject_flush returns void. It bails out silently in several cases: the key is null, there is no player, the key holds an embedded nul so strlen differs from the stored length, measure fails, or the buffer allocation fails. Even on the path that writes data, it ignores what host_save_data did. The host side is changing so that host_save_data returns false when the host calls host_refuse_data_save from inside its save. That gives me a real signal to pass on.

I want the flush logic to return a bool. The list ops table still needs sharedobject_flush with its void signature, because kListOps holds it as the flush callback. So I'll move the body into a local flush_store that returns whether anything was kept. sharedobject_flush becomes a thin wrapper that ignores the result, and so_flush sets its result from flush_store directly. measure currently sits in its own anonymous namespace below the class members. flush_store needs it, so both move up beside list_next, inside the existing namespace.

For the return value, every early exit counts as false, and so does a written count of 0. A zero written count is the case where a getter changed the data between the measuring pass and the writing pass. When measure says there is nothing worth storing, we still save an empty blob so that an older store is not read back. That answer is whatever host_save_data returns, not an automatic true. I keep the buffer freed on every path after allocation.

On cost, host_save_data charges a per-operation and per-byte amount, and host_load_data a per-operation amount, through host_charge_script. The walk of the script's values is separate, though, and can be large. value_serialize in measure walks the data, then value_store_write measures it, and in flush a second value_store_write fills the buffer. I'll add charge_store_walk, which charges four units per byte through runtime_charge_work. That matches the host's per-byte file weight and the comment's idea of reading, measuring or writing each byte. measure charges for the record length it serialized. flush charges the measured size after the fill pass. so_get_size charges for the size it measures. Charging from the byte counts after the fact is simpler than threading a budget into the value writer. A runaway loop still stops at the next budget check.

getLocal walks g->shared_objects linearly on every call, comparing keys. Content that opens ever-new names grows that list without bound. I'll count the links stepped and charge walked * RUNTIME_WORK_PER_LINK on both exits: the hit, before returning the found object, and the miss, before falling through to loading from the host. This follows the per-link weight used elsewhere, such as the timer-clear walk.

Tests should pin down several things. flush() returns false when the host refuses the save, with no player, and when the data holds something that cannot be stored. It returns true on an ordinary save and on the empty-data save when the host accepts. The close or shutdown path through sharedobject_flush still saves. A script looping getSize() on large data, or getLocal with fresh names, must eventually hit its work budget instead of running forever.